The file-lock messages ("another program is using the file…" when the lock is busy, and while waiting for it) are hard-coded in Japanese. Users running under other locales see Japanese. These messages should follow the user's language, as the other file-error messages are meant to.

Right now LockBusyMessage and LockWaitingMessage are plain Japanese string constants. FileLock's constructor throws lock_error with LockBusyMessage as-is when the wait limit passes or the wait is cancelled. The command-line waiting callback and LockWaitDialog both print LockWaitingMessage directly. Nothing runs through a translation catalog, so the text never changes with locale. I'm giving the same treatment to the read, write and interrupted-write messages: the definitions get N_() so extraction picks them up, and each message is translated at the point where it is used. I keep the constants as untranslated keys instead of translating at definition. Static initialisation would run before the locale is set, and callers that build their own text, such as the dialog using ui(), need the raw key.

The throw site in FileLock uses translated(LockBusyMessage). The CLI and dialog callers use translated() or ui() on LockWaitingMessage. I still need to check that this file's includes reach the header declaring N_ and translated, the way the other files include Translation.h. A test should pin down that lock_error carries the translated busy text under a non-Japanese locale, and still the original text when no catalog applies.